Building the branded logo pixmap, and falling back to an accent-coloured icon when the logo asset is missing, currently sits in the core assets layer. That layer is the wrong home for UI drawing that depends on icons and theme colours. The logo helpers should live with the shared UI controls. The splash screen, auth pages, main shell, update screens and the rounded-logo helper should keep rendering exactly as they do today.

Today `roundedLogo` loads `assets/branding/logo.png` through `Assets::pixmap`. When that image is null, it returns `Assets::fallbackLogo(size, dpr)`. Other screens call `Assets::logoPixmap` and `Assets::fallbackLogo` in the same way. So the asset loader is also responsible for drawing an icon in the accent colour, which drags theme and icon knowledge into core. I'm moving that into a small `Logo` namespace under shared controls. `Logo::fallback` wraps `Icons::pixmap` with `Palette::accent`. `Logo::pixmap` scales the asset and falls back to the icon when the asset is null.

In this file, only the fallback call changes to `Logo::fallback(size, dpr)`, and the new header has to be included. The rest of `roundedLogo`'s rounding path is not touched. I'm relying on the icon parameter's default to match what the old fallback used, and I still need to confirm that. After every caller switches over, the old `Assets` functions can probably be removed. Whether anything else still uses them needs a check. A test should pin that a missing asset yields a non-null pixmap of the requested size and dpr.